An opened credential keystore handle keeps plaintext credentials in memory exactly as read. They should be held protected and turned back to plain text only when a credential is asked for. The keystore rewriter also sets up its own password-based encryption context, duplicating the master-key handling that the credential library already does.

Today `MasterKeys` derives one PBE context per algorithm (1 or 2) and can only restore protected text. It also carries a static `algorithmOf` that reads the marker digit. The rewriter's `startProtection` builds its own `PbeContext` with `buildSalt` and `svcPbeInit`. `rewriteCredentialLine` calls `svcPbeSave` directly and guards against values longer than `INT32_MAX` itself. So the save path lives outside `MasterKeys`, and a keystore handle has no way to protect what it opened.

I will give `MasterKeys` a save counterpart to `restore`. It returns `kPbeBadAlgorithm` for anything but 1 or 2, `kPbeNotInitialised` when the context is not derived, and `kPbeBadArgument` for an over-long plaintext. The rewriter's `Protection` then wraps `MasterKeys` and loses its own context and destructor. Opening a keystore seals every plaintext credential under algorithm 2, and a failed copy returns `ORVCRED_NO_MEMORY`. Recognising the algorithm from the marker is a property of the text format, not of key handling, so I am moving it to the keystore line code and updating `deriveKeys` and `restoreWith` to use it.

Tests should check several things:
- `orvcred_get` returns the original plain value.
- Already protected values are left alone.
- Protecting under an underived or invalid algorithm is refused.
- The rewriter's output still restores correctly.